The full-disk test plants a plain text file as the "earlier result" in the output folder. Orvelle is meant to replace only its own earlier results, which carry a result mark, and to leave any other file alone. Against that rule, an unmarked text file is not an earlier result, so the test may end on a refusal and never reach the full-disk failure it is meant to check. The earlier result should be a real, marked result. The test should confirm that after the failed run it survives byte for byte.

Today fullDiskKeepsTheEarlierResult writes the string "the result of an earlier run" to disk/noisy.avi. It then runs the CLI with --out into the full disk and expects exit code 1, no "Conversion failed!", the path in the error output, only noisy.avi under the folder, and a digest equal to the SHA-256 of that string. The CLI probably now guards against overwriting files it did not produce, so a bare text file would make the run refuse for a different reason. The test would still pass its file-count and digest checks while proving nothing about the full-disk path.

I make the earlier result with test::runEncoder, the same helper that encodes the source clip. It renders a single 16x16 lavfi colour frame and tags it with the metadata ISRF=Orvelle result, which is probably the mark the program's own results carry in AVI. I still need to confirm that tag name against the code that decides whether a file may be replaced. The contents are now an encoder's output rather than a known string, so I take digestOf before the run and compare against that value afterwards, not against a hash of a literal. The other assertions stay as they are. What the test must pin down is that the run really reaches the write, fails on the full disk, and leaves the marked file intact.